A client that sends an unchanged query while the previous search or re-sort is still running gets the results read at once. Reading them makes the user-interface thread wait for the host to finish, which stalls the server and every other client. The second query should instead be answered when the running search or sort completes. Once it has completed, the results should be re-sent immediately as they are now.

In query_run, when neither the search nor the sort options have changed, I call query_send_results straight away. That is fine once the last search or sort has finished. If one is still running, though, reading the result count and rows probably blocks on the host, and that happens on the user-interface thread. query_search and query_resort already set results_pending so that the completion event sends the reply. I want the unchanged-query path to use the same mechanism rather than adding any waiting of its own.

I'll use the new FtpClient field query_results_ready. query_search and query_resort clear it when they start, and the completion handling, which I still need to check and change, should set it. A small query_resend helper then either sends now or sets results_pending, which leaves the result owed. This also has to work after the client has cleared results_pending, for example when a NOOP aborted the pending reply with a 426. The test should pin down several things. A second query during a running search replies nothing and reads no result count. A NOOP still yields a 426 for the owed reply. SEARCH_DONE delivers the reply once, and a later query gets it at once. A re-sort behaves the same way and starts no extra search or sort.